The fake serial device used by the link and protocol tests spreads many one-line members (the constructor, close, readAll, bytesWaiting, setDtr, setRts, raise) across the header and the source file. That makes the test double harder to read than the behaviour it fakes. I want the trivial parts readable at a glance in the class itself, with the recorded break history kept simpler. The fake's behaviour as seen by the tests must stay exactly the same.

The source file holds a lot of trivial definitions. The constructor only starts clock_. close clears open_. readAll swaps waiting_ out for an empty string. bytesWaiting returns its size as int32. setDtr and setRts return false when refuseModemLines is set, and otherwise store the line and return true. raise just forwards to raiseComm. I'll define all of these inline in the header, which then needs <utility> for std::exchange. Only open, write, setBreak, deliver, deliverLater and raiseLater keep real bodies in the source file. For the modem lines, a short-circuited expression, not refused and then assign and yield true, keeps the rule that a refused line leaves dtr or rts untouched. That rule isn't obvious from such a compact form, so I'll state it in a comment.

In write, the completed line is currently moved out of partialLine_ and the string is then cleared. std::exchange does both in one step and makes the reset explicit. The BreakChange struct only pairs an on/off flag with a time. A std::pair<bool, int64_t> with a comment is enough, and setBreak's brace initialisation still fits it. Any test reading .on or .atNs has to switch to .first and .second, so I still need to check every user of breaks. The existing tests should pass unchanged otherwise. Worth pinning down: a refused setDtr or setRts keeps the previous state, breaks record both edges with their times, and a line split across writes still comes out whole.